When a song's cover is huge, say a multi-thousand-pixel PNG sitting in the cover cache or coming back from the service, the play page hands those full bytes to the views. The desktop wallpaper used as a backdrop is handed over the same way. The views decode pictures on the window thread, so a big image stalls the UI. The check for whether a fetched reply is a cover also fully decodes the body. Pictures should reach the play page already at roughly the size it draws them. The cache should still keep the picture exactly as it came.

Right now loadSongInfo passes the fetched cover bytes straight to setCover. For the backdrop it uses either the wallpaper bytes (when the cover is the fallback) or the same cover bytes, and stores them in playPageBackground. The views decode whatever arrives on the window thread, so a 5600-pixel cover means a full-size decode there. isCoverReply also calls QImage::loadFromData on the whole body just to get a yes or no. That is an unbounded decode of untrusted bytes on the worker.

I plan to use the shared helpers in online/picture_decode.h. decodePicture decodes into a bounded size and gives back a null image when the header declares too many pixels. pictureForDisplay re-encodes a large picture scaled down to a bound. It returns small pictures unchanged, returns non-picture bytes as they came so the view can refuse them, and returns empty when the picture is over the pixel limit. I'll set two bounds: 512×512 for the cover, because it is drawn at 277 px and twice that on a dense screen, and 1024×1024 for the blurred backdrop. isCoverReply only needs to know whether the body is a picture, so a 64×64 decode is enough. The fallback cover goes through untouched. If scaling the cover returns empty, I show the fallback instead, and that choice also decides that the backdrop comes from the wallpaper. Both the wallpaper and the cover are scaled to the backdrop bound before they reach playPageBackground. Only the shown picture is scaled. fetchCover's cache write stays as it is, so the stored file keeps its original bytes.

A test should write a 5600×4200 PNG into the cover cache and load the song. The cover the view receives should be 512×384, and the backdrop 1024×768 and equal to playPageBackground. The cache file should be unchanged. The helper tests cover the oversized PNG header, small pictures, non-picture bytes and aspect ratio.